When a workspace file is deleted and its id is too long to fit whole in the hidden isolated name, the id is truncated in that name. If the app crashes mid-deletion, the next start puts the file back under the wrong name, so its bindings no longer find it. Any id should come back under its own name.

Today isolateWorkspaceFile builds the isolated name as prefix, id, a dash, an uppercase UUID and ".tmp". To stay within a file-name limit, it passes the id through prefixWithinUtf8Bytes capped at maximumIsolatedIDBytes. A long id is therefore cut short, and the recovery after a crash can only restore the shortened id. Raising the cap is not possible because the name length is bounded by maximumFileNameBytes. Hashing the id would not help either, because recovery needs the real name. Instead, when the id's UTF-8 length is over the cap, I make a hidden folder named prefix, UUID and ".tmp". I create it with mkdir at mode 0700 and move the file into it under its own file name. If that rename fails, I rmdir the folder and return the errno error.

The folder must not outlive the isolation. So the header declares a public static isolationFolderOf(isolatedURL), which tells recovery and callers whether a file sits in such a folder. It also declares a private removeIsolationFolderOf, called after restoreIsolatedWorkspaceFile renames the file back. The final removal and putBackIsolatedWorkspaceFile probably need the same cleanup, and startup recovery probably needs to understand these folders; I still have to check both. The header comment on isolateWorkspaceFile should describe both name forms. The test isolates a long-id file and checks three things. The isolated file name equals the original name and isolationFolderOf reports a folder. After a restore, only the original remains in the workspaces folder. After a second isolation and finalWorkspaceRemoval, the folder is empty.